The serial link should not have to ask its host which port to use, or keep the remote-mode flag on the host's behalf. Today the link pulls the port name and the remote-mode state through the host interface. That forces every host to carry both, including plain tools and test doubles that only want to run a search or an update. Callers should name the port when they start a search or a firmware update, and the link should report for itself whether remote mode is on.

Right now FindSimulator and UpdateBegin take no port argument. The opening code gets the name from the host's PortName, and remote mode is recorded through the host's RemoteModeFlag and SetRemoteModeFlag. So a helper like the QuietHost in the update tool has to store a port string and a bool purely to hand them back. The end-to-end test checks host.remote after ReadConfig, which means it is asserting on state the host keeps for the link rather than on the link itself. The link is the only party that knows when "!K1" and "!K0" actually went out, so that flag belongs inside it.

I'll have FindSimulator and UpdateBegin take the port name as a const std::string&, and OpenPort will take it as well. Remote mode becomes a private member of the link. RemoteModeOn reads it, and SetRemoteModeFlag exists only so tests can fake a lost reply on the close path. PortName will return the name the link last opened or tried to open, taken from cPort, so anything that still wants to display it can ask the link. A port that cannot be opened still has to report the serial layer's own message and end in Stopped; the unopenable-port test passes host.port so that behaviour stays pinned.

Callers need updating. The scheduler's search loop, the plain update loop (which already has the port string in hand), and every test must pass the port explicitly. The host interface probably loses its port and remote-flag members, and the host implementations need a look afterwards. The end-to-end test should assert io.RemoteModeOn() after ReadConfig instead of reading the host's field, and the search and update tests should pass host.port.